When the Tavella window serves a folder's chat, tvlctl does not reach it. It edits the files behind the window's back, so a room or account added there is not served until a restart. tvlctl should talk to the window the same way it already talks to a running tvlService.

Today tvlctl sends its request through the control socket in the state folder only to a running tvlService. In every other case it changes the files itself, using the same functions. The Tavella window also serves a chat but never opens that socket, so its engine misses the change and it stops being the only writer of its files. The fix is to give the window a control server too. The existing server hands each request it understands to a handler on its own thread. I would rework it to wake the thread that owns the chat and let that owner answer the waiting requests, which for the window means the user-interface thread.

Reload cannot work in the window, because its options come from the Options page. So an empty reload callback should mean the request is refused. The window also has to read its Rooms and Users lists again after a command, but only once no modal dialog is open. If the socket cannot be opened, the user should be told once. In this file only the header comment needs to change so it names both servers. A test should check that a room added through tvlctl while the window is online is served at once, and that reload is refused there.